When a file name given to the dump harness holds bytes that are not valid text in the system's encoding, such as a Latin-1 "ç" (byte E7) under UTF-8, the program sees a different name with that byte replaced. This applies to `--export`, `--pdf` and `--ini`. It may then write under a name the user never gave, or report that an existing folder is missing.

Such a name should instead be refused up front with status 1 and nothing on stdout. The message should name the option and show the path with the bad bytes escaped (for example `\xE7`). Nothing may be read or written first.

Today the harness takes its paths from the decoded argument list. On Unix, Qt decodes argv with the locale's codec. A byte like E7 that does not form UTF-8 probably comes out as a replacement character, and encoding it back does not give the original bytes. The rest of the program then works with a name that does not exist on disk. An `--export` into an existing folder `dç` would likely end with the "a pasta … não existe" message that the missing-folder test pins. A plain `Rç.pdf` would probably be created under the replaced name. An `--ini` pointing into such a folder would fail as unreadable, or read the wrong file. None of these tell the user what went wrong.

I don't want to carry the raw bytes through the program. Every path is a QString from parsing to writing, and Qt offers no lossless form for these names. So the right answer is to notice the loss while parsing arguments and stop. For each path option, I can compare the raw argv bytes with the re-encoded decoded string; when they differ, the name cannot be carried. The check has to run before the settings file is opened or any output is started, so that "nenhum arquivo foi lido nem gravado" is literally true. The message reads "O nome em <opção> não é texto na codificação do sistema (UTF-8): '<caminho>'". It shows valid multibyte text as it is and only the offending bytes as `\xHH`. The `Relatório \xE7\xE3o.pdf` case pins that distinction, with two bad bytes in a row.

Testing needs arguments that QProcess cannot express, because its argument list is QStrings. I will start the harness through a small support helper that takes byte arrays and hands them unchanged to the child. The test also cannot inspect the result with QDir or QTemporaryDir. Those would decode the names just as lossily. So I list the folder with std::filesystem and compare raw names. For the same reason, the test removes the `d\xE7` folder itself at the end, since QTemporaryDir cannot.

The cases cover a bad file name for `--export` and `--pdf`, and a bad byte in the folder part of an `--export` path. They also cover `--ini`, which replaces the fixture's settings path instead of being appended. For each case the test pins exit code 1, the exact stderr line and empty stdout. Afterwards the test folder must hold only `d\xE7`, and that folder must still be empty. This proves nothing was written under the replaced name or under the real one.

The check is not specific to this harness. Other tools in the project that take paths on the command line probably need the same check. That still needs a look, along with whether the escaping should live in one shared place so every message shows bad bytes the same way.